The volcano sends every thrown rock to the GL pipeline each frame, even rocks that lie wholly outside the camera's view. With a narrow view, many rocks are off screen, and their triangles are transformed only to be clipped away. Rocks outside the view should be skipped, with the picture unchanged, and the caller should be able to learn how many rocks were actually sent.

Today drawRocks sets up depth testing and texturing, binds the dirt texture if there is one, and calls drawRock on each of the bombCount bombs with no check. The result is correct but wasteful: a rock entirely outside the frustum still costs a full draw call and its vertices, and then clipping discards every triangle. Each bomb already carries a position and a radius, so a bounding-sphere test against the view frustum can reject such rocks cheaply. I build a ViewVolume from the current GL projection and modelview matrices, read back at the point of drawing. That keeps the cull in step with whatever camera the caller has set up, instead of passing camera data through the interface. A sphere that only touches or crosses a plane must still be drawn, so I skip a rock only when excludes reports the sphere wholly outside.

I change drawRocks to return the number of rocks drawn, so its callers need a look. A test should pin down two things with a narrow 15-degree side view. First, the frame must match, pixel for pixel, the frame from drawing every rock unconditionally. Second, the returned count must be above a handful and below bombCount, which shows that culling really happens.